The analyser's cached layers, such as a curve layer, are composited on every paint as one full-size image, even though most of it is transparent above and below the curve. Blending all those empty pixels wastes paint time. Painting should get cheaper while the picture stays exactly the same.

Right now Layer::render allocates an ARGB image the size of the area, draws into it with the origin shifted, and remembers the area's position in origin. Layer::draw then blits the whole image at that origin on every paint. For a curve layer, almost every pixel has alpha zero, yet drawImageAt still blends the entire rectangle. I'll cut the rendered image into fixed-width columns once, at render time. I'll scan each column for its non-transparent bounding box and keep a clipped sub-image of just that box, which shares the parent's pixels, along with its view-space position. draw then composites only those tiles.

A single overall bounding box would not help much for a curve that spans the full height. Columns follow a sloping curve. The width balances how tightly they fit against the overhead of each draw call. A column that is fully transparent produces no tile. An empty area produces no tiles, so the isValid check in draw can go. The image remains a member so splitIntoTiles can scan it. A test should check that the composited output matches the untiled draw pixel for pixel, including columns at the edge and a layer that is entirely empty.